The connection pool is deliberately never freed, which is fine for a normal process but leaks its storage every time a plug-in library that uses it is unloaded and reloaded. Such a plug-in needs a way to free the pool itself just before it is unloaded.

Today pool() allocates the ConnectionPool once into a function-local static pointer and never deletes it, so it outlives every caller up to process exit. dropPooledSimConnections() only clears the idle map; the pool object and its mutex stay allocated. Inside a plug-in that gets unloaded, that object is simply lost. I want to keep the deliberate leak for the normal case, because making the static a plain object would bring destruction at exit and its ordering problems back. So pool() keeps its form but also records the allocation in a file-level gPool, and releaseSimConnectionPoolStorage() deletes gPool and resets it to null.

If pool() was never called, gPool is null and deleting it does nothing. Destroying the pool drops its idle_ map, so any pooled UniqueFds are probably closed along with it. The function-local static still holds the freed address afterwards, so any later pool() call, including through simExchange or dropPooledSimConnections, would use freed memory. The header comment therefore has to say this is only for a library about to unload and that nothing may touch the pool afterwards. A test should check that calling release without any prior use does not crash, and that pooled descriptors are closed by the release.